Two test files each carry their own identical copy of a small helper. It captures Qt's log messages for as long as it lives and passes each one on to whatever handler came before it. Both tests use it to check that Qt never warns "must only be called once" about a reply. The duplication means any fix or improvement has to be made twice. I want one shared helper in the test support code that any test can use to inspect Qt's messages.

Today each test file defines a `QtMessages` struct in an anonymous namespace. Its constructor records `this` in a static `current` and installs a message handler with `qInstallMessageHandler`. That handler appends each text to `seen` and forwards it to the `previous` handler. The destructor puts the previous handler back and clears `current`. The tests then call `seen.filter(...)` with "must only be called once" and expect an empty list. The two copies are word for word the same, so the code wants to live once in the test support directory, beside Wait.h and the other helpers there.

I'll move the struct into a support header inside the `testsupport` namespace, include it in both tests and drop the local copies. Rather than have callers reach into the `seen` list, I'll offer a `containing(text)` method that returns the messages holding that text. The comparison stays the same, and callers no longer depend on how the messages are stored.

There are two edge cases. First, the forwarding call assumes `previous` is non-null. Qt normally returns its default handler, but a guard in the shared version costs nothing. Second, only one instance may live at a time, because `current` is a single static. Both tests create one per scope, so that holds. The existing assertions are the test: with the shared helper, both tests must still find no "once" complaints. In the release test the helper sits inside a loop, and installing and restoring the handler in each round must keep working.